The LADSPA build of the effect has three problems. Its unique IDs come straight from the VST effect's four-byte ID, which is above 2^24, and ladspa.h lets hosts assume every ID is below that. Its copyright field reads "None" rather than the project's MIT licence. And the default for "Frequency" is chosen by distance in raw knob value, but the cutoff the knob gives follows the square of its position, so the distance that matters is in octaves of cutoff. I want valid IDs, the real licence text, and a default whose cutoff is nearest the effect's own as heard.

At present `nearestDefault` takes the effect's default knob value and the range. It walks LADSPA's fixed points: minimum, the quarter, middle and three-quarter points, maximum, 100 and 440. It keeps only those inside the range and picks the one with the smallest absolute difference in knob value. The descriptor sets `d.Copyright = "None"`. The stereo and mono descriptors use `unsigned(KW_Main_Vst::UNIQUE_ID)` and that plus one as their IDs.

Both the ID and the default choice are wrong. The VST ID is four characters packed into 32 bits, so it sits well above 2^24, and hosts may rely on LADSPA IDs staying under that limit. Knob-value distance is the wrong measure because the knob does not set the cutoff linearly. The cutoff is a square law over the range, so equal knob steps near the bottom mean far larger pitch steps than near the top. A listener hears the gap between cutoffs in octaves. For this range the choice may well come out the same, but the measure should be the one that matches what is heard.

I'll have `nearestDefault` take the whole `Ranges`. It converts the effect's default and each candidate point to a cutoff through `KW_Main_Port::cutoffOf`, which wraps `KW_Application_Frequency::cutoff`. That way it shares the filter's own mapping and does not copy the formula. It then compares `|log2(candidate / wanted)|` in doubles. I'll also offer `DEFAULT_0` and `DEFAULT_1`. They only count when they fall in range; with a lower bound of 20 they drop out, but another range could use them. The code seems to invite adding the logarithmic hint, since that would move the quarter points along a log scale. I won't do that: hosts would then draw the knob on a log scale it does not have, and the comment will say so. The range check becomes a negated in-range test with `continue`, so any point that is not plainly inside, NaN included, is skipped.

For the IDs I'll keep the low three bytes of the VST ID for stereo and add one for mono, as named constants. A `static_assert` will hold `MONO_ID` under 0x1000000, so a low byte pattern of 0xffffff would fail at build time instead of wrapping. The copyright becomes a named string carrying the MIT licence.

Beyond this file, the port code needs `cutoffOf` declared as a static on `KW_Main_Port` and defined next to `ranges`. The header still needs a look to confirm the declaration and the `Ranges` fields it reads. The same work adds a "Cutoff" output to the LV2 port that reports the cutoff the knob gives. I should check that the LADSPA port table does not silently drop or mislabel that port.

The test should load the LADSPA object and check several things. There should be exactly two descriptors, with different IDs, each above zero and below 2^24. Each copyright should contain "MIT". The "Frequency" port should have bounds 20 and 10000 and no logarithmic hint. Its default should be `DEFAULT_LOW`, since the quarter point's 643.75 Hz is nearer the effect's 239.479 Hz in octaves than 440's 37.68 Hz. On the LV2 side, the cutoff output should match the square law. That includes values held at the ends, out-of-range and NaN inputs, and an unconnected "Frequency", which should give 239.479 Hz.